Starting a second copy of kwzview with a file or a connect request hands that request to the copy already running, but the second copy still exits with a failure code. Scripts and file managers then report an error even though the work was done. Only a successful hand-over should end with code 0. A refused start should still fail.

Today SingleInstance::acquire returns a bool. It gives true only to the first copy. Every later copy gets false, whether its request reached the running copy or not. If the request was not delivered, or the copy asked for nothing beyond coming forward, acquire shows the "already has an instance running" box before returning false. The caller, InitInstance, cannot tell these cases apart, so run always exits through ExitInstance(1). The information already exists inside acquire as delivered and asksSomething. It just gets flattened into one bool.

I'd rather return a three-way result (First, HandedOver, Refused) than add an out-parameter or a second query method. That keeps the decision at the single point where it is known. The message box keeps appearing exactly when it did before, which is in the Refused case only. InitInstance records whether a hand-over happened, and run passes 0 instead of 1 in that case. The header comment needs to describe the three outcomes. A test should check three things: the first copy gets First, a delivered file or connect request gets HandedOver with no box, and a bare repeat launch or an unreachable server gets Refused.